The Windows package is about to link FreeType, HarfBuzz, libdeflate and zlib directly for font loading and text shaping. Its THIRD-PARTY-NOTICES.txt does not yet carry their licence notices. Shipping it that way would break their licence terms. The package must include those notices, and the package test must require them.

The WindowsPackage test CarriesItsLicenceAndTheNoticesOfWhatItLinks reads THIRD-PARTY-NOTICES.txt from the Windows build. Today it checks only for the GCC runtime, mingw-w64 and winpthreads parts, including the Zope, Lucent and Lockless notices. The font interface is moving off Cairo: it now includes hb.h and hands HarfBuzz blobs of the face data. So HarfBuzz joins FreeType as something we link. FreeType's BSD-style licence requires the credit line "Portions of this software are copyright (c) 2022 The FreeType Project", so I check for that and for the licence heading. Linking FreeType and HarfBuzz statically probably also pulls in zlib and libdeflate, which is why the checks look for Gailly and Adler and Eric Biggers.

I extend the existing loop of HasSubstr checks rather than writing a separate test, so all notices stay in one place. I pick strings that appear verbatim in each project's licence text. The versions and years (2022, 1995-2022) need to match the copies we bundle. The notices file itself, and the build step that assembles it, still need updating to contain these texts.